In the workbook bomb test, a case where a read unexpectedly succeeds, or where a cell is missing, makes the test crash instead of fail. That hides the real regression and stops the run. The test should report a plain failure that names the broken expectation.

Today TextsLongerThanACellAreRefused calls .error() straight on the results of read_catalog_file and read_estimate_workbook for the inline-over workbook. If either reader ever starts accepting the over-long text, .error() is called on a success value. Depending on the expected-like type, that is undefined behaviour or an abort, not a readable failure. The at-limit check has the same problem: it dereferences at_limit.get(1, 0) without knowing the cell exists, so a missing cell means a null dereference.

I keep each result in a local, ASSERT_FALSE on it, and only then compare the error text with the expected sheet-and-cell message. Before reading ->text I also ASSERT_NE the cell pointer against nullptr. ASSERT rather than EXPECT is right here because the next line is only valid if the check holds. The expected strings and the ya_32767 comparison stay as they are. The test should still show that both imports give the reader's exact refusal, and that text exactly at the limit is read back whole.